The "finish on the window thread" logic in endProgram is copied between the GTK and Win32 desktops, and the shared test window reaches into the GTK backend for its window-thread helper. I want one platform-neutral version that both desktops and the tests use, so the two ports cannot drift apart.

Today GtkDesktop::endProgram and WinDesktop::endProgram are nearly identical. Each runs its stored callback directly when already on the window thread. Otherwise it posts the callback to the window thread and then parks the calling thread forever, with pause() on GTK and Sleep(INFINITE) on Win32. The callback member is named endOnWindowThread_, which clashes with the helper I want to introduce. So I am renaming it finish_ in both desktops and making each endProgram a one-line call to a shared endOnWindowThread(finish_, exitCode). The only real platform difference is the way the thread parks. That probably belongs next to the shared window-thread primitives and not in each backend.

The test LoopWindow calls gtk::runOnWindowThread, so it is tied to the GTK namespace. Once the helper lives in the shared namespace, LoopWindow should call runOnWindowThread unqualified. I still need to check that every other caller of the gtk:: or win32 versions gets updated. Tests should pin down two cases. When called on the window thread, endProgram invokes finish with the exit code exactly once. When called from another thread, the work is handed over to the window thread and is not run on the calling thread.